Printing a long list gives no feedback and cannot be stopped partway. The list view's OnProgress event, which is raised by loads, saves and exports, should also be raised by Print. Setting cancel should abort the print job cleanly, leaving nothing printed and any PDF target untouched.

Today the print layout's Print runs the whole document in one go: orientation and title, begin, every page, end. If anything throws, the document is aborted and the error goes to the caller. No one can watch how far it has got, and no one can stop it. The exchange code already takes a TProgressCallback and throws EProgressCancelled on a cancel, so printing should use the same mechanism rather than add a separate one. I give the layout a public Progress member beside Clock and pass it into TLayoutRun. The run counts cells: every cell measured, then every cell printed, so the total is known before the first page. Only real printing reports; in preview mode LayoutPages passes an empty callback.

A cancel is just another failure, so the existing abort path handles it, and I note that in the comment on Print. This header needs the TProgress include. TOrvListView::Print sets Progress from ProgressCallback() and catches EProgressCancelled, so the call returns normally. Tests should pin down several things. Done never decreases and ends equal to total. A cancel aborts the document, leaving no pages and leaving the PDF as it was. The preview reports nothing. A repeated header row is not counted in the totals.